Very long movie files cannot be opened today. A file is loaded into memory whole, so a long recording either uses far too much memory or is turned away. Such files should play by reading from disk as playback reaches each part. What the viewer sees must not change: every byte read, from any position and in any order, has to match the file. The padding, loaded length and position count have to match what a whole-file read gives. Long recordings need to be viewable without the memory cost.

Today a movie is read into `LoadedMovie::data` whole, and `movieFromBytes` works out `fileLength`, `loadedLength` (the file padded out) and `positionCount` from those bytes. `readMovieFile` takes a memory budget as its second argument. Above that budget I want the movie to keep an open `file` and leave `data` empty, and to answer `at(offset)` by reading the file through a small cache. The cheaper option is to refuse files over the budget. That is not acceptable, because recorders now put each frame on disk as it arrives, so long files are expected. Accessing everything through `at()` keeps callers unchanged. Memory-mapping is another option, but I would rather keep the same reading path the whole-file load uses, so padding is worked out in one place.

The risky parts are the edges. Reads must be correct when going backwards and when jumping far, not only when going forwards. Reads must be correct across frame boundaries and at `fileLength - 1`. At `fileLength` and beyond, they must return whatever padding the whole-file load reports, up to `loadedLength` and past it. A cache that only serves forward, frame-aligned reads would hide bugs, so the test has to reach every one of those access patterns.

The test writes a file of 400 frames plus 1000 bytes, filled with a hashed byte pattern so that misplaced offsets show up. It reads the file with a 1 MiB budget, which is smaller than the file, so it must take the disk-reading path. It checks that `file` is set and `data` is empty, and that the three lengths and counts equal those of `movieFromBytes` on the same bytes. It then compares `at()` at strided forward offsets, at strided backward offsets, and at clustered offsets near frame starts, running two frames past the end, plus the two offsets at the file's end.